When a folder is uploaded recursively, a subfolder whose entries all fail to send (for example, it contains only unreachable items) is never created on the remote side. cp still creates such a folder. The upload should create it as an empty folder, while its entries go on failing as they do now.

In both the Builder and BrovClient::BuildFolderGroup, a folder is created on the remote only when its entry list is empty and the read succeeded, and the root target itself is never created. A folder such as proj/cache that lists entries, each with a non-empty unreachable reason, goes past that check and creates nothing. It has only failing uploads and no mkdir. The check keys on the list being empty when it should key on whether anything in the folder will actually be sent or walked into. I'll add a static FolderFd::nothingToSend, true when every entry has a non-empty unreachable reason (an empty list also counts). Both code paths then create the folder when error is 0 and nothing will be sent, and keep the early return or continue only for a truly empty list. That way the failing entries still go through the loop and report their failures.

I'd rather change the condition than add a special case inside the loop, because it keeps the mkdir in one place, before any uploads. The root stays excluded as before. A read error must still create nothing. Both tests, the host one and TestBrovIntake::projectFolderLinks, should assert that a CT_MKDIR for proj/cache appears among the created tasks. They should also keep checking that no upload is announced twice.